Reading a process's command line or environment from /proc can go wrong when that process ends between opening the file and reading it. Today such a vanished process is not clearly treated as "gone", so the scan of the user's background programs may misreport it. A process that disappears mid-read should simply count as gone. A test should make this race happen on every run rather than leave it to chance.

At present the /proc reader takes a path, reads the whole file with an ifstream into a string and splits it at NUL bytes. That hides how the read ends. If the process exits after the open, read() fails (probably ESRCH for cmdline), and the stream just stops, so a partial or empty result looks like a real one. Timing-dependent tests cannot catch that. I am making procEntries take an already open descriptor and read it with plain read() in a loop. It retries on EINTR, returns the split entries at end of file, and returns std::nullopt on any other error. The NUL splitting moves into splitAtNul. A thin procFileEntries wrapper handles the open and the close and maps both a failed open and nullopt to an empty list. That way the callers processArguments and the environ lookup in processesOf keep their current meaning: empty means not usable.

Taking a descriptor is what makes the test deterministic. It forks a child that sits in pause(), opens its cmdline and environ, then kills and reaps the child before reading. The test expects cmdline to come back as nullopt. For environ the kernel returns an empty file rather than an error, so the test accepts either nullopt or an empty list.